The XML reader reports errors its own way. It returns its own status enum and writes a formatted message into a caller's char buffer, and the document decoder under it has yet another status enum. Callers have to translate both into the result codes and failure record the rest of the library uses. The reader should report through that common failure record instead, keeping the message, the line and column, and whether memory ran out. A decoder's "invalid byte sequence" error should also be placed in the decoded text. The DOCTYPE refusal should say that ENTITY declarations are refused too.

Today vepod_xml_read returns a vepod_xml_status of ok, invalid or out_of_memory, and takes an err buffer with its size. On failure it calls put_failure, which walks the text with position_of to count lines (LF, CR LF and a lone CR) and characters (skipping UTF-8 continuation bytes), then formats "message at line L, column C". Out of memory and an empty document get the bare message. The reader records the first error's kind in xml_reader::status. Consumers return a vepod_xml_status from start and end, and refused hands that status back. vepod_decode_document has four outcomes and writes into the same err buffer. On vepod_decode_invalid the reader returns straight away, so decoder errors never get a position.

The aim is one result type everywhere: a vepod_code and a vepod_failure. The reader then only needs to know two things about an error: its message, and whether it was memory exhaustion, because that decides whether a place is attached. So I replace the status field in xml_reader with an out_of_memory flag, and fail takes a bool instead of a status. Consumers still return a code, but now they say "memory ran out" through a memory_exhausted field next to message in vepod_xml_consumer, and refused reads it. I could have kept a three-way status inside the reader. But the public result collapses to VEPOD_ERR_NO_DATA plus a flag, so a private enum would just be another thing to translate.

The position arithmetic should live with the failure type. I drop text_position, position_of and put_failure and call vepod_failure_place(failure, input, at). Probably that keeps the same line and column rules; I need to check the helper before relying on it. This also lets the decoder place its own invalid-sequence error at the count of bytes it had converted into its output buffer when conversion stopped. The "no converter" error stays unplaced.

The decoder's not_applicable outcome becomes VEPOD_OK with *out left null. So after a successful call I switch input to the decoded text only when decoded is non-null. Otherwise the earlier check_utf8 message stands, as the not_applicable branch behaves today. Any non-OK decoder result returns failure->code straight away; the decoder has already filled in the failure, including the out-of-memory case through vepod_failure_oom. At the end, when there is a message, I set VEPOD_ERR_NO_DATA with it and copy out_of_memory. I place it only when placed holds: the input checks found the fault, or the parser failed for a reason other than memory on a non-empty document. The function returns failure->code when there was a message, and VEPOD_OK otherwise. The DOCTYPE refusal gets its wider wording.

The header drops vepod_xml_status, includes the failure header, and changes the consumer's virtuals and the read signature. feed_mapper's start, end, finish and helpers switch to vepod_code: refuse returns VEPOD_ERR_NO_DATA, and out_of_memory also sets memory_exhausted. Other consumers, and callers that pass err and err_size or compare against vepod_xml_ok, still need a look.

Tests should pin down several things. A malformed element reports the same message with the right line and column, including after CR LF, a lone CR and multibyte characters. An invalid sequence in a non-UTF-8 document is placed in the decoded text. "No converter" comes through with no place. A consumer that reports memory exhaustion yields the flag and no place. An empty document is not placed. A DOCTYPE with a subset gets the new message. A clean read returns VEPOD_OK.